The report preview offers only a quick text export. Users want an export menu with one entry for every report format, each opening a save dialog that defaults to that format and writing the file exactly as the exporter produces it. Unlike quick export, it should not open the written file afterwards.

Right now the preview's QuickExport writes text and then opens the result, and the test checks that exactly one file was opened. There is no way to pick any other format from the preview. I want an action per entry in ReportFormats(), each findable by object name as "btnExport_" plus the format. Each action asks the prompts service for a save path with the format as the default extension. It writes whatever ExportReport produces for the prepared report, using the same metadata as the quick path (Ballast, an empty field, Orvanto). Building the menu from ReportFormats() rather than hard-coding entries means new formats appear automatically.

For the test, I loop over every format, choose a file, trigger the action, and check that defaultExt matches the format. The written bytes should match a fresh ExportReport. Zip-based formats stamp entry times, so a byte-for-byte compare would be flaky. I compare the size and the first four bytes instead. Finally, the open count must still be one, so menu exports do not open the written file.